When a host opens a new tab, it places the view in a hidden host window of another size, then shows it and sizes it in separate calls. Each of those calls goes straight to the engine as a new page size, a stream stop or a stream start. The engine lays the page out again and restarts its frames several times before it can show anything, which delays the new tab's first frame. Hiding a view that never came to the front also hands the engine's front page back and forth for no reason. The intermediate steps should reach the engine only as their final state, and no command should meet the page at a size the host did not give last.

Today every setter in the view's screen acts at once. `alan_koy` calls `olcuyu_gonder` and `akisi_ayarla` on each size change, `yakinlik_koy` sends the size again, and `gorunurluk_koy`, `pencere_hazir` and `surec_dondu` adjust the stream directly. A new tab's sequence of placement, show and resize therefore turns into several `SetDeviceMetricsOverride` calls and screencast restarts. I want each setter to only schedule the work through `planla()`, and a single `uygula()` on the message loop to compare the wanted size and stream with what the engine last received and send just the difference. A stream should also require the page window to be on screen (`IsWindowVisible`) and not merely shown by the host. A hidden host window then costs nothing.

Deferring creates an ordering problem. A script, an input event or a load sent in the meantime would meet the page at a stale size. So I need to remember the last size sent (`gonderilen_olcu_`). The view's `gonder` will flush any pending size first for every command except those unrelated to size: metrics, screencast start and stop, and bring-to-front. Since nothing calls the view when the host window itself becomes visible, its first paint has to trigger the plan and the front-page request. `surec_oldu` must drop a planned step, and `yeniden_baslat` clears the remembered width so that the new ratio is sent again.

The front page is tracked globally. A view placed in a host that is not on screen leaves the shown front page where it is. Hiding a view only refills the front if that view held it. A test should check that show and resize in the same turn produce one size and one stream start. It should also check that a command queued before the flush still arrives after the final size, and that a view placed in a hidden host starts its frames on its first paint.